The number parsers for double and float repeat the same validation logic almost line for line. Both reject empty text, trailing characters and non-finite results. I'd like that shared rule kept in one place so the two can't drift apart. Behaviour must stay exactly as it is now.

Right now parseNumber and parseFloat are copies of each other. Each one returns nullopt for empty text. Otherwise it calls strtod or strtof with an end pointer and rejects the result unless the end pointer lands on the terminating null and the value passes std::isfinite. The only differences are the result type and the conversion function. If someone later changes the acceptance rule in one, the other quietly diverges. I'll move the check into a single template in an anonymous namespace, parameterised on the value type and a reader callable. Each public function then passes a small lambda that wraps strtod or strtof. I'm using lambdas rather than passing the library functions by pointer because taking the address of standard library functions is fragile.

Public signatures don't change, so probably no caller needs touching. Tests should pin the existing edge cases for both types. These are: empty input, trailing junk like "1x", leading whitespace (strtod skips it, so " 1" is still accepted), and inf or nan text. They should also cover values that overflow float but not double, such as "1e39". That input is rejected by parseFloat, assuming strtof returns HUGE_VALF for it, and accepted by parseNumber.